Many cutting tests set g_CutRaysPerThread and g_CutRaysForThreads by hand as a pair, to force small cuts onto several threads and then to put the program's values back. Each copy can drift or forget one global. The tests should state this intent once, in a readable way, everywhere they do it.

In this test, the check that results do not depend on the thread count sets g_CutRaysPerThread to 1 and g_CutRaysForThreads to 0 before cutting on 1, 3 and 8 threads. At the end it restores both to CUT_RAYS_PER_THREAD and CUT_RAYS_FOR_THREADS. The same two-line pairs recur across the fixtures and tests in other files, sometimes with 16 in place of 1 and sometimes folded into ternaries. Readers have to decode what the pair means, and anyone who edits one copy has to remember both globals.

I would rather name the intent in the shared test header than add a fixture or an RAII guard. Some tests switch settings inside loops, which makes a guard awkward. ShareSmallCuts(n) takes the per-thread ray count, and ShareCutsAsTheProgramDoes() restores the program's defaults. Here I call ShareSmallCuts(1), and ShareCutsAsTheProgramDoes() before SetCuttingThreadCount(0). The behaviour does not change, so the existing memcmp and changed-block comparisons stay as they are and no new test is needed.